When a folder typed on the configuration page does not exist, the user is told only once for each text, and there is no lasting sign on the page of which folders are missing. The page should name the missing folders beside the edits, all together, for as long as they stay missing. The save must still not be held up.

Right now OnChangeFolder calls CheckFolder for the one edit that changed. It remembers the last text it checked in m_checked, keyed by edit id, and warns once per text. The model keeps the typed value and the save goes through. The weak point is that the warning is a single event. Once it is dismissed nothing on the page shows which folders are still missing, and each edit is judged on its own. I will replace this with a notice label, m_notice, that lists every missing folder whenever any folder edit changes. A set of edit ids, m_typed, records which edits the user has touched, so folders that were already missing when the page loaded probably do not fill the notice before the user types. I am not adding another per-text cache, because the notice should be recomputed each time.

The headers change too: the map and string includes give way to set, plus a forward declaration of QLabel. OnInitDialog will need to create the label, and the .cpp has to drop CheckFolder. A public MissingFolders() returns the notice text so tests can check it. That text should be empty when every folder exists, list only the typed edits that are missing, and clear again when a path is fixed. A test should also confirm that the model still keeps a bad path as typed.